When the program runs from a build folder without a configured source root, it can fail to find its development resources. The fallback path comes from __FILE__, and under a compiler cache with a base folder that path is relative to wherever the compiler ran. The source tree should be found reliably, and developers should be able to point at it explicitly.

Today sourceRoot() returns MOBRIS_SOURCE_ROOT when the build defines it. Otherwise it takes the grandparent of __FILE__ as is. A compiler cache with a base folder rewrites __FILE__ to a path relative to the compiler's working directory. At run time that relative path resolves against whatever directory the process happens to be in, so resource lookups probably miss. I want a runtime override first: the MOBRIS_SOURCE_DIR environment variable, honoured only when it is set and non-empty. It beats the compiled-in root, because no rebuild can fix a baked-in path.

For the __FILE__ fallback I wrap the result in fs::absolute, using the error_code overload so a failure cannot throw. That only anchors a relative path to the current directory, so it is a partial remedy and the environment variable is the dependable fix. The old comment above the function can then stay. Callers that derive resource folders from sourceRoot(), such as blendResources() used in the real-run tests, probably need a look to confirm that setting MOBRIS_SOURCE_DIR redirects them. A test should set the variable and check that sourceRoot() returns exactly that path. It should also check that an empty value falls through to the compiled-in or __FILE__-based root.